Burning in subtitles works only when they can be loaded before the pass starts. For a live or network input, the subtitle stream cannot be read a second time, so its subtitles cannot be burned into the video. Burn-in should work for these inputs too, taking subtitles from the same read as the video.

Today the Job holds a SubtitleRenderer and a SubtitleOverlay for burn-in, and the subtitles are loaded before the pass starts. That means a separate read of the source, which a live or network input does not allow. So I give the Job a SubtitleDecoder, burnInDecoder, and a stream index, burnInStream. The pass's own read loop will route packets from that stream to the decoder. burnInStream stays -1 when the subtitles were loaded beforehand. I keep a single job for both paths rather than adding a second pre-read step, because the pre-read is exactly what live input cannot do.

Timing is the edge case. Cues from a file count from 0, while cues decoded from a stream carry the input's own timestamps. A burnInFromFile flag lets the overlay code offset them correctly. The read loop, the job setup, and how the decoder feeds the renderer still need wiring elsewhere. Tests should check that a stream-sourced cue appears at its input time and that file cues stay aligned from 0.